There is no way to see which files zipping a folder would put into its archive without actually writing the archive. A dry run of the zip chore, like the one clean already has, needs that list read from disk while writing nothing.

Today zipFolder does everything in one go. It checks that the folder exists, reporting "No such folder" if not. It builds the archive name and its part name, then has ZipArchiveWriter add the folder under a root that is the folder itself with folder names, or empty without. A preview could try writing to a temporary file and then throwing it away, but that writes to disk, which a dry run must not do. Instead I'll add zipFolderEntries to the header. It returns the entry names the writer plans, and nullopt when the folder is missing so that case stays distinct from an empty folder.

To keep the two paths from drifting apart, I'll pull the existence check, the part-name rule and the entry root into small helpers that both use. The writer's plannedEntries is given the part name, probably so it can leave out a stale part file in the same way addFolder does. A test should check that a folder's entries equal the names in its real archive, both with and without folder names, that a missing folder gives nullopt plus a failure, and that nothing is written.